The session check in `updateSidSuccess` talks to the account host on the main thread, so the UI stalls whenever that host is slow or silent. It should run in the background, with its success or failure still delivered on the main queue. Going offline also makes the check report failure even when a login is stored, so the person is treated as logged out just because there is no network. Offline, a stored login should count as a confirmed session. Without a stored login, the person should be asked to log in as before.

Today the account tests assume everything answers synchronously or within one pass of the main run loop. `check()` stores its result in a `checkOutcome` member through callbacks that capture `this`, and returns it right away. Login, the profile test and the avatar test drain the queue with a single `RunLoop::main().runPending()`. The avatar test checks `account->lastRequest()->path` straight after calling `getUserFaceWithSize`. So the request must already have gone out on the calling thread. In `CheckAfterStartRenewsTheEmptySession`, a check with reachability at 0 expects "failure".

The slowness comes from `updateSidSuccess` calling `checkSessionOnline`-style logic (checksid, then getsid) inline. When called from the main thread, it blocks on the account host. I want the main thread to hand the work to `BackgroundWork::detach` and wrap both callbacks so they post back via `MainQueue::async`. A call already off the main thread can simply run the check in place. Before any of that, an unreachable connection should short-circuit to success once a token is known. That is what the last confirmed check would have said, and it is better than logging someone out for being offline.

With the work moved to a worker, one `runPending()` is no longer enough: the answer may not be queued yet. So the tests need a helper that serves the main queue until the background work is done. I'll add a static `settle()` that asserts `BackgroundWork::settleMain(30)`, and use it wherever the tests drained the queue. I'll also make `check()` capture a fresh `shared_ptr<std::string>` instead of the member. Each check then has its own outcome, and a callback that arrives late can never write into a later check or a destroyed fixture. In the avatar test, the path assertion has to move after `settle()`, because the download now starts from a worker. The `EXPECT_FALSE(called)` before settling stays, to show the outcome still comes later on the main queue.

There are edge cases for the offline branch. With a stored login, going offline must give "success" and send no extra checksid request, so the count stays at 3. After `AccountSecrets::shared().clear()`, the token lookup fails before reachability is even consulted. The person then gets the login screen and neither callback fires. The test should expect "none" and exactly one login screen, resetting `loginScreens` first, and the request count should still be 3.

Other tests depend on these timings and will need to wait as well. Screen tests that tap login or register need an explicit wait, since those now answer from a worker. Picker tests whose station points come from a worker should settle the background work too. The refused-login test with a hanging host probably has to wait for the time-out overlay itself rather than assume it is already there. A new screen test should pin down the main point: while the host hangs, the login screen still draws and answers, a second tap sends no second login, and the login completes once the host replies.